Writing LED frames to the serial port happens on the caller's thread. A slow, stalled or unplugged adapter can therefore hold up the GUI. Port work should move off the GUI thread and pages should only hand frames over. The user still needs to see what happens to the port: a failed write should show in the status bar, and the port label should follow opens, losses and the frame rate.

PageHost currently holds a SerialPort& and gives it to pages through Port(), so every write runs wherever a page calls it. I'm switching it to the new OutputEngine, which owns the port on its own thread, and exposing it as Output(). That means pages and the main window, which used to call Port() and serialPort.Open, both need updating. They probably also drop the direct use of Ws2812TurnOff. The engine reports changes through a callback that runs on its thread and must only pass the news on. So in the constructor I register one that queues a call onto the status bar's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. It holds a QPointer so the call is dropped once the status bar is gone. The destructor clears the callback. Because SetOnChange(nullptr) returns only when no call is still running, nothing reaches a dead PageHost.

Once on the GUI thread, OutputChanged compares the engine's writeFailures counter with the last value shown. I seed that value at construction so that failures from before it don't pop up. When the counter has moved, it shows kWriteFailedText; either way it then calls onOutputChanged, which the main window sets to refresh the port label. Comparing the counter rather than reading lastWriteFailed means failures that happen between two looks are still noticed. A test should check that a failed write puts the text in the status bar exactly once, that an unchanged counter leaves the status bar alone, and that nothing fires after destruction.